The test server and its tests still name the session cookie MUSIC_U, a name that belongs to some other service rather than to Lumora. The cookie should be called lumora_session everywhere, so the fixtures, the comments and what the server actually accepts all agree. The existing behaviour must not change under the new name: query parsing keeps an unencoded cookie whole, and the session token is still found in every cookie form.

The server-text tests feed ParseQuery a query like "cookie=MUSIC_U=ab12&...". They check that the value runs to the next "&" and keeps its "=", and that percent-encoded cookies decode to "MUSIC_U=ab12; Path=/". They also check that SessionToken pulls "ab12" out of a bare pair, a pair followed by attributes, and a pair after another cookie, and returns empty for a string with no name or an empty one. None of this depends on the name itself, so I only swap the name and keep every case.

The encoded case gets longer with lumora_session, so I wrap that ParseQuery call onto its own line. I keep the malformed escapes "%zz%4" passing through untouched, keep the rule that the first occurrence of a name wins, and keep "flag" with no "=" counting as present. Probably SessionToken now looks for "lumora_session=" and no longer accepts MUSIC_U. That needs checking against its implementation. The "theme=dark; lumora_session=ab12" case pins down that the name is found after other cookies and not only at the start.

Other places have to move too. The ParseQuery header comment names the cookie. The ApiClient fixtures use "MUSIC_U=0123" as an unknown session, and the UrlEncode table has a cookie case; its second cookie becomes theme=1 in place of __csrf. The login-flow tests compare the logged request against the encoded cookie. Since the server log now writes "cookie=-", those tests should expect that, and rely on the account's results to show the cookie was valid.